Several common legacy image formats cannot be opened. TGA files are recognised only when named ".tga" and are left to an optional Qt plugin, so TGA variants and the other usual Targa extensions fail. PCX, multipage DCX and Photoshop PSD/PSB files are not read at all. Opening a named pipe or other special file can hang the viewer instead of failing. Callers also have no way to ask for a pixel limit lower than the built-in ceiling. Wanted: these formats open reliably, special files are refused quickly with a clear message, and callers can set a smaller size limit.

Today `sniffFormat` decides the type from the first `kSniffBytes` (64) bytes. TGA and WBMP carry no signature, so it falls back to the suffix. A ".tga" name yields `{ftTGA, "tga"}`, which goes through the Qt path and works only when the plugin exists. Other Targa extensions are not accepted, and neither is a Targa file with an unrelated name. PCX, DCX and PSD have no entry anywhere. I want our own decoders for TGA, PCX, DCX and PSD, so they work without plugins and follow our size checks.

Detection needs care. PSD is easy: "8BPS" followed by a version of 1 or 2, where 2 means PSB. DCX begins with 987654321 stored little-endian. PCX has only a plausible 128-byte header, so I check it structurally and raise `kSniffBytes` to 128 so the whole header is in the head read. For TGA I accept a plausible header only when the TGA 2.0 footer confirms it or the suffix is one of the Targa extensions. That rules out arbitrary files that happen to pass the header check. The footer sits at the end of the file, so in `decodeImageFile` the early rejection has to let a plausible-TGA head through even when the sniff on the head alone returns unknown. Once the whole file is read, `decodeBytes` sniffs again with the footer in view. The Targa extension list should live in one place and feed both detection and `readableExtensions`. "tga" then leaves the Qt plugin table, and pcx, dcx, psd and psb join the fixed list.

These formats compress well, so a tiny file can claim a huge canvas. `checkPictureSize` and `allocateImage` should take a caller limit, clamped to between 1 and `kMaxPixels`, and `throwTooLarge` should report the effective limit. The limit travels in `Source` from `DecodeOptions`, clamped in `decodeBytes` and again in `checkPictureSize`. I also want a cheap check before decoding: given the best ratio of pixels per byte a codec can reach, `available` bytes either can or cannot hold the claimed picture. I do this by division, because multiplying could overflow, and I cap `available` at 2^62 before casting to qint64.

File opening is the other problem. `QFile::open` on a FIFO with no writer blocks, and the only guard now is `isDir`. I replace it with a small POSIX wrapper. It stats the path and refuses anything that is not a regular file, reporting "it is a folder" for directories and "it is not a regular file" otherwise. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and checks again with fstat on the descriptor, so a file swapped in between is refused too. Because only regular files get through, the old sequential readAll branch can go. One helper appends up to n bytes, retries on EINTR, stops early if the file shrank, and truncates the buffer to what it actually read.

Other parts move with this. The detail header needs the new decoders, the plausibility and footer checks, and the new signatures with default limits, and `describeFormat` gains names for PCX, DCX and PSD. The codec files themselves still need writing, and each one must call the size and data checks.

Tests should cover TGA in RLE with alpha, in greyscale, and palette-based. One TGA should carry a footer under a non-TGA name, to prove footer detection works. They should also cover PCX with a palette and with EGA planes, multipage DCX, and PSD. A FIFO path has to fail promptly with the "not a regular file" message, a lowered limit has to reject a picture the default allows, and a header that claims more pixels than its data could hold has to be reported as damaged.